The request dialog cannot be dismissed from the keyboard. Pressing Esc does nothing, so users have to reach for the mouse and click the close box. Esc should close the dialog exactly as the close box does, which is the behaviour people expect from a dialog window.

Today TForm5's constructor builds the window, creates the settings component, wires BitBtn2 and runs FormCreate. No key binding closes the window, so the close box is the only way out that doesn't go through a button. The window is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Esc. I can't get Esc for free by changing the base class. Doing that would ripple through everything that shows or embeds this form. Overriding keyPressEvent would also work. But a child that has focus might consume Esc before the form sees it.

A window-context QShortcut on Qt::Key_Escape, connected to QWidget::close, avoids that. It also goes through closeEvent like the close box, so whatever that path does on close still happens. By the comment's reading, that means the dialog is hidden rather than destroyed. The main window gets a Ctrl+Q shortcut built the same way, so I keep this one consistent with it. The only other change this file needs is the QShortcut include. A test should send Esc while a child control has focus, then check that the dialog is no longer visible and that the close path ran.